The simulated AWS bridge still accepts a delete of an AMI that has already been deregistered. Real AWS refuses this, treating the id as one that never existed. Both the plain and the expiry-based AMI delete should refuse it the same way, so that clean-up tests reflect real behaviour.

Today DeleteAMISnapshot and DeleteExpiredAMISnapshot look the image up with FindOwned and only fail with ImageNotFound when nothing is found. Deregister probably leaves the record in s.images with its state set to "deregistered". A second delete then finds it and deregisters it again, and reports success. Real AWS answers a not-found error here. Clean-up paths such as RemoveCleanupStringAMI and _CleanupTemplate rely on IsAwsNotFoundError to tolerate an AMI that is already gone, so the fake should produce exactly that error rather than a success.

I could drop deregistered images from FindOwned itself. But other lookups, like tag reads or describe calls, may still need to see the record, so I keep the check in the two delete paths. The expiry variant must test the state before its age check. Otherwise a deregistered AMI would be reported as "has not expired" instead of not found. A test should deregister an AMI, delete it again through each entry point, and expect the ImageNotFound error both times.